The 2-Tone encoder and decoder each take the whole program state, and the encoder also takes the user-dialog object, even though they only need the radio image, the configuration record and somewhere to report written blocks. This makes them hard to exercise on their own: a test has to build a full program state to encode or decode one block. The decoder also gets a writable view of the image, so nothing stops it from altering the image. Both should depend only on what they use, and decoding should not be able to modify the image.

Right now SetCommDataBy2Tone takes a ProgramState and a UserDialogs and hands both to RunEncoder. Inside, it copies state.Config().twoTone, wraps state.radioImage in an ImageBytes, writes the main tone fields and records the main block with ReportBlock(state, ...). It then runs each code entry through EntryFailures on state.radioImage. EncodeEntry also receives the whole state, but only uses it for the two ReportBlock calls it makes for an in-use entry. DecodeTwoToneBlock takes the ProgramState, builds a mutable ImageBytes over radioImage even though it only reads, and stores the result in state.Config().twoTone.

The root issue is that ProgramState is used as a catch-all. The encoder needs four things: the configuration, the image to write into, the report sink, and whatever RunEncoder uses to surface failures. The decoder needs only a read-only image and a writable configuration. I plan to give the encoder a single ImageEncoding that carries these, so RunEncoder, ReportBlock and EncodeEntry all take the same object and the lambda captures just that one reference. I could instead pass each dependency as its own parameter, but then every ReportBlock call and every helper signature would grow, and the other encoders would repeat the same list. For the decoder, a plain const RadioImage& plus Configuration& is enough. Reading through an ImageReader instead of ImageBytes makes writing to the image a compile error rather than just bad practice.

Behaviour inside the encoder should not change. An entry whose empty flag is anything other than 0 or 1 still throws EncodeError, which EntryFailures reports under "2-Tone entry n". An in-use entry still reports both its bitmap byte and its slot, and clears its bit in the prepared bitmap, which starts with every bit set. On the decoder side, I need to confirm that config.record.twoTone is the same member that state.Config() used to return. I also need ImageReader to provide LowFirst, HighFirst and the other reads the decoder uses, and ReadSlotName to accept a reader.

This cannot be done for the 2-Tone file alone. RunEncoder and ReportBlock need the new signatures, so the DTMF, 5-Tone and DTMF comm-book encoders and decoders have to move in the same step. Slot helpers such as UnpackCode, DecodeCodeSlot and DecodeInfoCode should take a const ImageReader&. Every caller of these functions has to build the encoding object, or pass the image and configuration directly. The DTMF decoder's write-back of a corrected value into the image will no longer compile against a reader, so that behaviour needs a deliberate decision rather than being dropped silently.

Tests should decode a known 2-Tone image straight into a bare Configuration, with no program state involved, and check every field, including the entry names. They should confirm the image bytes are the same after decoding. They should encode a settings record and then decode it again to get the same values back. They should check that in-use entries clear their bitmap bit and report both blocks. Finally, a flag value of 2 should produce a failure naming that entry, while the other entries are still encoded.